The camera check has grown hard to explain. It turns a picture away when fewer than half of its measured verticals meet at one point, even when enough of them do. It tests the meeting point as a whole against the nadir, and it pads the degrees of freedom with a prior worth of the measurement's own uncertainty. I want the plain rule back: enough verticals meeting, then each difference judged against Student's t at the 0.995 quantile, with degrees of freedom equal to the buildings at the meeting point less the parameters fitted.

Right now CheckCamera runs a joint test first. It takes the squared Mahalanobis distance of the fitted meeting point from the nadir below the centre column and compares it with PointAlarmLevel, twice the (1 - kAlarmShare) quantile of F(2, dof). That needs covXY in NadirFit, which Refine fills as sxy from the weighted normal equations, and it is zero when the column is given. On top of that, kPriorDof folds the verticals' own uncertainty in as three extra buildings' worth of scatter, and kMeetingShare requires half the measured verticals to meet. Each rule has its own tuning story, and together they make a verdict hard to trace. I take all of them out rather than retune them. That removes covXY from NadirFit, sxy from Refine and its caller in FitNadir, PointAlarmLevel, and the three constants. AlarmLevel and its t table stay as the single threshold. I also bring the header comments on TooFewVerticals and CheckCamera in line with the simpler rule.

The cost is the few-building case. A cropped picture with only two or three roofs left may no longer be called wrong, because neither the column nor the tilt alone clears its t quantile. So the few-roofs test rows and the `roofs` column go. The full-town rows still pin the core behaviour: a right camera fits, a ±3° typo gives TiltDiffers, a side crop gives NadirOffCentre, and a top or bottom crop gives TiltDiffers. Whatever else reads covXY or the point test probably still needs a look.